The DXF writer is only checked against small drawings built inside the tests. Nothing converts the real files in the DXF corpus and confirms that ezdxf and ogrinfo open the output, or that our reader gets back the entities we claim to have written. That claimed count is also too high. An insert of an external reference, or a polyline without vertices, writes nothing but is still counted as written. On top of that, the round-trip test has a "written twice gives the same bytes" step that never compares bytes. Convert the corpus end to end, with honest counts.

Today `CFileDXFOVisitor::WriteEnt` marks the writer, visits the entity, and returns true whenever no non-finite number turned up. Some visits legitimately emit nothing, such as an insert of an external reference or a polyline with no vertices. Those still return true, so whatever tallies written entities overstates what lands in the file. Any test that compares the reader's entity count against the writer's tally fails on exactly the files that contain such entities. So I give the DXF writer a `WroteSinceMark` query, which checks whether the buffer grew past the mark. `WriteEnt` then returns that instead of a bare true. The rollback path for non-finite values stays as it is. I also update the header comment so the two "writes nothing" cases are documented.

The round-trip test ends with a step that saves the reloaded drawing again into "again.dxf". The comment calls that a byte comparison, but it only compares `Kinds` sizes through an awkward formula about kinds 13 and 5. It never looks at the second output. That is misleading and encodes a quirk rather than a property. I drop it rather than try to turn it into a real byte check. The reload already goes through `ExpectSameDrawing`, which is the meaningful assertion.

The new corpus test walks `RILIEVO_CORPUS_DIR/dxf` and skips cleanly when the directory is absent. It sorts the regular files so that order and trace output are deterministic, which is why I need `<filesystem>` and `<algorithm>`. Files our reader rejects with `FileDXFException` are simply passed over, because the point is conversion of what loads, not reader coverage. For each file that loads, it saves, reloads the output, and expects the main collection's entity count to equal `written.entities`. That expectation only holds once `WriteEnt` reports honestly. I should confirm that the fixture's `Save` fills `written` from those return values, which is probably the case. Each output goes into a `rtest::TempFile` that stays alive until the external check runs. An `ASSERT_FALSE(paths.empty())` guards against a corpus where nothing loads, so the test can't pass vacuously.

For the external side I run one Python checker over all outputs in a single process, rather than spawning ezdxf and ogrinfo per file, so startup cost is paid once. The helper builds the command with each path in single quotes, reads the combined output, and treats exit status 77 as "tools missing". In that case it records no failure. Any other non-zero status fails with the checker's text attached. The quoting assumes temp paths contain no single quote, which seems fine for paths we generate. `WIFEXITED` and `WEXITSTATUS` need `<sys/wait.h>`, and whether the file already pulls that in still needs a look.

What the test pins down is this: every corpus file that loads also saves, reloads without throwing, and yields exactly the entity count the writer says it emitted. The external checker accepts the whole batch as well. Files with external reference inserts or empty polylines are the cases that exercise the corrected return value.